When a task ends, the supervisor writes the end line and closes the task's log. But anything the task left running in the background can keep writing to that log, and nothing notices. The file can grow without bound between passes, and nobody can tell which leftover process is responsible. The supervisor should keep an eye on logs after their task ends and notice writes soon after they happen, not only at the next full pause. It should also be able to tell which running processes still hold a log open for writing, and move large runs of log data cheaply.

Today the real operations layer can only sleep whole seconds and says nothing about how the sleep went. It cannot see other processes' descriptors, has no way to learn that a file changed, and moves data only through pread and plain writes. The log code closes a task's log with the end line on the assumption that the child will not write again. That assumption is wrong whenever the child leaves descendants running with the log as their output. I want the log to stay watched after the end line, and that needs several new operations in system_ops, with real implementations here and fakes next to them.

For noticing writes I use one inotify descriptor, non-blocking and close-on-exec, with an IN_MODIFY watch per log. I add each watch through /proc/self/fd/N rather than by name, so it follows the file I already hold and never a name in a directory. To wake a sleeping pass, the descriptor raises SIGIO while it is armed: F_SETOWN to our pid, a handler installed with SA_RESTART that only sets a volatile sig_atomic_t flag, and O_ASYNC toggled through F_SETFL. Arming clears the flag, sets O_ASYNC, and only then drains queued events. That way a write from then on still signals, whatever the reads do. Disarming leaves just O_NONBLOCK. Polling the logs each second was the alternative the existing pause suggests, but it would either waste passes or notice late.

The signal has to cut the pause short. So pause_seconds now returns what sleep returns, the seconds left, and a non-zero result means something woke us. Signals caught with SA_RESTART still interrupt sleep rather than restarting it, which is exactly what I need. For pieces of a pass shorter than a second I add pause_milliseconds over usleep.

To name the culprit I read /proc/<pid>/fd. For each entry other than the dot entries, I stat the target and compare device and inode against the list of file identities. On a match I lstat the link itself, whose owner write bit shows whether the descriptor was opened for writing. The result is a bitmask, so the list is capped at files_written_max, the bits in an unsigned long. A process whose fd directory cannot be opened reports 0, as the header documents. open_checked now hands back its fstat result, probably so the caller can record each log's identity for this.

For moving log data I add copy_range over copy_file_range. It reads from an explicit source offset and writes at the target's own offset, retries on EINTR, and keeps going after short copies. It returns -1 only when nothing was copied. A failure after partial progress returns the part done, and reaching the end of the source counts as a short copy. The header lists EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, so the caller probably falls back to reading and writing. That fallback still needs a look where the logs are trimmed or rotated, along with the pacing code that now comes in.

The fakes follow the same contract. A pause grows a designated file at a set byte rate. An armed pause with a writer active wakes after the first write, notes it, and returns all its seconds. The copy can be made to fail with a chosen errno, and a writer map stands in for /proc. Tests should pin down four things: an armed pause ends early and the write is then taken exactly once; a log stays watched after its end line; the leftover process is found by its inode bit; and a copy_range failure falls back without losing data.